When a markup tag asks for a font size or a tab position far beyond what a page can hold, the converter writes those numbers into the PDF unchecked, and PDF readers may choke on them. It should keep such values within bounds and still write the document. It should also tell the user, once, that it made the change, so nothing is silently altered.

Right now the markup interpreter writes the element's font size, the base size times the style's SizeScale, straight into the Tf operator. ApplyTabTag passes the left attribute through to StartColumn unchanged. A tag can therefore push numbers past what readers accept as reals. Failing the whole document would be too harsh. I'd rather clamp: a font size goes no higher than the larger of the page height and the base font size, and a tab position stays within plus or minus kMaxPosition. NaN must go to the low bound.

The writer itself needs a way to collect warnings. I'm giving DocumentWriter a WarnOnce(kind, text) and a Warnings() accessor, backed by a list of warnings and a list of the kinds already warned about. That way repeated out-of-bounds tags produce one message per document. Initialize clears both lists. The conversion result, job events and window then carry the warnings to the user. A test should check that two oversized tags give exactly one warning, that it resets between documents, and that the clamped values are what gets written.